A single event calls the walk-free lookup of known answers several times in a row about the same object. Each call repeats the full work: it finds the class's answers, then scans every stored instance answer and compares the dictionary's shape against each one until one matches. On hot paths this repeated scanning costs time for an answer that has not changed. Repeated calls about the same object should be fast. They must still return exactly what the full lookup would, including the bits, the class entry handed back and the cache and max-size reads.

Today `known_of` always calls `type_answers` for the object's class. It then walks `g_instance_answers`, testing `a.ctx == &c` and `dict_shape_holds` on each entry until one matches. A match either returns 0 because it hides, or adds `kConstantsFromClass` if the answer's `constants_from_class` is set and fills `reads` through `dict_slot_value`. A later path builds or refreshes an answer `a` for the instance when none matched. Nothing is kept between calls, so the same object costs the same scan every time.

I'll remember the class entry and the instance entry from the last successful call, keyed by the context pointer. On the next call I re-check them the way the scans would. That means the entry's type is this object's type, `version_holds` on the stored version, nonzero bits, and the instance answer belongs to the context and does not hide. The dictionary pointer must also be live and pass `dict_shape_holds`. If all hold, I return the same bits, set `*answers` to the entry, and read cache and max size from the live slots, as the scan would. Otherwise I fall through to the full path. The memo is set only when an entry exists and the result did not hide, both after a scan match and after the later path when `a.ctx` is set. Keeping a single slot is enough for "same object in a row" and needs no eviction. Since the shape check now runs on every call, the order comparison in `dict_shape_holds` matters more, and it is moving to an eight-byte-at-a-time compare.

The memo holds raw pointers into `g_instance_answers` and the class-answer storage. Anywhere those can grow, be cleared or be freed, or a context can die, still needs a look, and the memo must be reset there. I also need to confirm the scan would pick the same instance entry as the memo, probably true if entries are only appended. Tests should pin down four things: repeated calls match the uncached results, a class change after a version bump misses, a dictionary gaining a key misses, and a switch between contexts misses.